The translator seeds unbound variables of an assertion from columns that do not give them all their values. Today a variable is taken to range over a column it appears in even when it only appears under a sum or a quantifier, or inside a negated existential. A sum over no rows is still 0, and a NotExists holds exactly where its rows are missing. Seeding from those columns drops values, so assertions can be checked over too few values. Such literals should give no domain.

Right now `domain_of` looks through a literal's arguments with `search`. Under Forall, Exists or Sum, `search` goes into the body unless the binder shadows the variable. For a NotExists literal, `domain_of` walks the whole sub-formula through `search_form` and returns the first column any inner literal offers. Both are unsound as a domain. The literal still holds for values of the variable where the binder's rows are empty, or where the NotExists body finds nothing. Seeding the variable from such a column misses exactly those values. The shadowing check only deals with name capture, not with this. So I make the binder cases fall through to the leaf cases and return nothing. I also make NotExists return nullopt outright. That leaves `search_form` and the `<algorithm>` include unused, so both go.

This means fewer variables get seeded directly. The emitter's `not_exists` now needs the enclosing conjunct, so that a shared variable bound only by a later literal there can take its values from that literal's column. `negated_atom` should also carry over the inner filters and definitions. The domain test rows for a sum over a free variable and for the ∃ under an implication should now expect no column. Rows where the variable sits in a plain atom argument keep their column.